A project that fails to open is often invisible to the user. If the output panel is hidden, the error never shows. Some kinds of broken file are not handled like the others. The start page is not always put back afterwards. A file named "Upper.KVP" is reported, read and saved as "Upper.kvp". When a project file cannot be written, the window title can still look saved. Every failed open should explain itself in the visible output panel and leave a clean, project-free window. Files should be handled under the exact name given. A failed write should show the project as unsaved.

Today `setExistingProject` reports "Setting project file " followed by the project name and the fixed `.kvp` extension. `projectNameOf` strips that extension only in exact lower case. For "Upper.KVP" it falls back to `completeBaseName`, which gives "Upper". The message then says "Upper.kvp". The project is built from that name and its location, so it probably reads and later saves a different file from the one the user picked.

On failure, the `catch` takes only `std::logic_error`. Any other standard exception raised while reading escapes the handler. When the handler does run, it calls `deleteProject` and `showNoProject` but does nothing about the output dock. If the user has closed that panel, the error line goes to a hidden widget and the open fails silently. The start page is not restored either.

My plan has three parts for opening a file.
- The "Setting project file" line uses the file name exactly as given. `projectNameOf` matches the extension in any letter case, and the project keeps the extension as the user wrote it, so it reads and writes that same file.
- The handler catches `std::exception`, then resets the window to a no-project state with the start page set again.
- The output dock is made visible with the output widget inside it.

Some readers probably write their own error line before throwing, and others only throw. To avoid reporting twice, I count the error lines before the attempt. I write a line from the exception text only when the reader added none. If the text already starts with "Error" it stands as is; otherwise it gets that prefix. An empty reason falls back to a generic "Cannot read project file" line. This keeps one message per failure, which the tests can compare exactly.

For writing, `saveProjectFile` already reports "Cannot write project file … to disc." It then returns with whatever title the window had. After a Save As into a folder that does not exist, the project is renamed, but the title may still show the old, saved state. Setting the title from `arrangeWindowTitle` at the end of `saveProjectFile`, on both success and failure, makes the title show the unsaved star. A new project created in a missing folder should then also open unsaved, with a starred title.

The tests should pin down each kind of failed open as a data row, each with its exact error text:
- text that is not XML;
- the wrong root element;
- an unknown learning task;
- a data set without a file name;
- a data set whose data file is missing;
- a one-entry network architecture;
- a performance functional without an objective;
- a training strategy without initialization.

Each row starts from a saved project with the dock hidden, so it also checks that the saved project is closed without a question. After the open, each row checks:
- the dock is visible and holds the output widget;
- the output has exactly the two expected lines;
- there is no project;
- the title is the bare editor title;
- the start page is the only tab;
- the task manager dock is hidden.

A second test renames a project file to "Upper.KVP" and opens it. It checks the reported line, the project name and the file name, then saves and confirms the change lands in "Upper.KVP" with no lower-case file created. A third covers both failed-write cases: creating a new project in a missing folder, and Save As into one through the file dialog. Each must end with a starred title and an unsaved project.